The typing check misses the faults a clerk meets after a click. Today its click road types a whole value over the box as if the click had selected everything. So a window whose click selects the whole text, one whose click sends the caret to the start, and a date box that puts its caret at the end all pass with no findings. The date box's typed-over month, its paste without slashes, and a save that drops the date also go unreported. The check should click inside a word, type the letter that is missing, and report each of these faults.

Today the click road works like the keyboard roads: it takes the box as entered and types a full corrected value over it. That is why the first window reports "entrée par un clic, « CLICB » tapé sur …" with the old text's tail left behind. It is also why the window built to click wrongly, Mal_cliquee, is expected to give an empty list. A box whose click chooses the whole text looks fine when the whole text is about to be replaced. A click means something else to a clerk. The clerk points at a place in a word that lacks a letter and types that letter there. The check has to do the same: put the text in with one letter missing, click at that letter's place, type it, and compare.

This uses the corrected value that already exists. Valeur_corrigee builds "after", erases one character at a place to get "before", and for text picks the middle of the word. So "CLCB" is clicked at place 2 and should read "CLICB" once "I" is typed. For amounts and numbers the missing digit becomes the second one, before the point. For a text on a second walk, the box's mark goes before the round number so the middle letter is a mark letter. That turns the Produit expectation from « C1B » into « CB1 ».

For Mal_cliquee I expect two kinds of finding per box. The first says where the click put the caret and what it chose: "met le curseur à 0 et choisit « CLCB »" for the box that selects everything, and "met le curseur à 0" for the one that goes to the start. The second says what the typed letter turned the text into. The date box there and in the first window gets two new findings. One is "04" typed over the month selected from the keyboard, which reads « 20/0/20254 ». The other is "20032025" pasted by Ctrl+V, which should give what the same digits typed give. A save that leaves the date out of the book now reports "le livre ne le garde nulle part", the same wording as for the box of digits.

Some findings move because the click no longer types over. The amount box that keeps a third decimal no longer shows its fault on the click road. It shows on Enter instead, and the save line for Text1(3) drops out. The quantity's figure in the book changes with the new corrected value, so I need to recompute that expectation rather than carry the old one. Elsewhere, the summary report test counts prints made by roads that replace the date. The click now keeps the text, so that floor drops from 3 to 2: Tab and Shift+Tab.

The click depends on the widget layer placing a caret at a text position. In the Qt helper that finds the pixel for a place, the widget must be drawn first, because the box lays out its text, its scroll and its alignment only when it draws. In the headless TextBox, User_press with a negative position should still bring the focus in and leave the caret and selection as they were. That is a press with another button. I also want the caret-or-selection logic shared by press and drag, not written twice.

The tests should fix the exact ordered lists of findings for both windows and the second-walk wording. In the widget tests I also want that press at -1: the caret stays at 5, nothing is selected, and a refused focus still moves nothing.